The converter cannot write glTF today. Users want two output formats: "gltf", a .gltf file with a separate .bin buffer, and "glb", binary glTF 2.0. Both names should be known even in builds without glTF support, so users get a clear answer there.

The format table lists xsi, x, obj, mqo, the two DXF variants and dump. There is no glTF entry, so FindFormat("gltf") fails. I am adding "gltf" and "glb" rows that use PrepareLibraryFormatScene. The "gltf" row names ".bin" as its companion file, much as obj probably pairs with .mtl. Its boolean is false, probably because a two-file output cannot go to standard output. "glb" is a single file, so it keeps true. I guard the writers with VELLMAR_GLTF. When that is off, the rows stay but write is nullptr, so the name is still recognised and the caller can report that the format is not available. The fuzzer already skips formats with no writer.

The .bin sidecar affects other code. ForEachInput compared only the main output path, so two inputs could overwrite the same .bin. It now has to check every file from FilesWrittenFor and record all of them. The writers also probably need scene.utf8_names, which both RunConvert and the fuzzer now set after prepare. The fuzzer also removes out.bin. Tests should check that a gltf conversion produces both files, that two inputs clashing on a .bin are refused, and that glb can go to stdout.